The special-quit log line reports the wrong "alert returnValue". Answering "NO" logs 0 and confirming deletion logs 1, which is backwards from the alert panel's codes (default 1, alternate 0, other -1). Anyone reading the logs to see what the user chose is misled. The log should use the panel codes, and which answer deletes the images must not change.

`ibDoSpecialQuit` passes the buttons as {kSpecialQuitDefault, kSpecialQuitAlternate} to `alerts_.showAlert`. The broker's callback value is forwarded unchanged to `finishSpecialQuit`, which logs it as "returnValue" and deletes when it equals 1. The existing test deletes only for "YES - DELETE Images FOREVER", the second button. So the value is probably the zero-based index of the chosen button, not a panel return code. Deletion therefore works, but the log prints the index under a name that implies panel codes.

I will rename the parameter to `button`, in the header declaration too. Inside `finishSpecialQuit` I will map index 0 to 1, index 1 to 0, and anything else to -1, then log that value. The deletion check becomes returnValue == 0, which is the same as choosing the alternate button. An unexpected index maps to -1 and does not delete. I considered changing the broker's contract, but it may serve other alerts, so I keep the mapping local. The test should capture stderr around the main-loop step and check "alert returnValue = 1" for NO and "= 0" for YES. It should still check the delete counts.